Report preparation is slow for reports with many stretching text objects. For every row, each stretching object's text height is measured from scratch: a throwaway painting device is set up, the font is rebuilt, and a regular expression is compiled. When a report needs two passes to know its page total, all of that work is done again for the same texts. Large data sets therefore take noticeably long to prepare. I want preparation to be much faster, with band heights, line breaks and page breaks exactly as they are today.

Today `measureTextHeightMm` handles plain text by creating a 1×1 `QImage` and a `QPainter` on every call. It builds the font with `layoutFont` and asks the painter for a bounding rect, using the flags from `textFlags`. On the word-wrap path, `textFlags` compiles a fresh `\s+` regular expression each time it splits words. None of these steps depends on the row, so a report with thousands of rows repeats identical setup thousands of times. The common case is a short field that fits on one line, and there the answer is always the height of a single line in that font.

I'll make the regex a function-local static. I'll also keep, per thread, a small cache from a font description to its `QFont`, its `QFontMetricsF` and its one-line height. The key is built from family, point size and the four style bits. The cache is `thread_local` because preparation may run off the GUI thread and font objects shouldn't be shared across threads. Entries sit behind `shared_ptr` so the returned reference stays valid when the hash grows. The cache is simply cleared once it holds more than 64 entries, which bounds memory without LRU bookkeeping. I considered keeping one painter alive instead, but the metrics object needs no device and is cheaper.

With the metrics at hand, text counts as one line when it has no newline and either word wrap is off or its advance fits the width. In that case the cached line height is returned directly, and only multi-line text goes through `boundingRect` with the usual flags. Empty text used to be measured as a single space. It now takes the one-line path, since its advance is zero, so it still gets one line's height. I measure the line height with "X", and I still need to check that this matches what the painter reports for an arbitrary single line. I also need to confirm that `QFontMetricsF::boundingRect` agrees with the painter's bounding rect on the image device, because the comment promises that what fits here fits there. The rich-text branch stays as it is.

The caller in the preparer also needs a change. It should memoise measured heights per object and text, so the second pass reuses what the first pass measured, and the memo is cleared at the start and end of `prepare`. While I'm there, the per-row snapshot for footers should only be taken when the block actually has a data footer or a group footer.

A test should compare heights against the painter-based result. It should cover a single line, text with embedded newlines, wrapped text that spans several lines, a word wider than the column, non-wrapped overlong text and empty text. It should also check that repeated calls and two-pass reports give identical page layouts.